When a USB serial adapter is pulled out while the link is idle, nobody notices until the next request fails. Meanwhile the dead port keeps waking the event loop over and over, burning CPU. The link should be reported lost as soon as the port goes away, even with no exchange in progress, and the idle process should go quiet. Failures that happen during a send or receive should still be reported through that call's result, as they are today.

Right now SerialTransport only looks at port errors inside send and receive. It calls clearError, does the write or waitForReadyRead, and turns the error into an IoResult through failure(). Nothing listens to QSerialPort while no exchange is running. So when the device hangs up between exchanges, the port stays open and its read notifier keeps firing. The link only learns about it at the next read, which is why the "adapter pulled out" test row expects one read before the loss. I'll connect errorOccurred in the constructor. The handler closes the port and tells the owner through a gone callback on Transport, which SerialEcuLink wires to loseLine. Closing stops the notifier, and the loss is reported right away.

The handler must not fire during an exchange. That failure belongs to the caller's result, and closing the port under waitForReadyRead would be surprising. So send and receive set an m_exchanging flag with QScopedValueRollback, which covers every return path. The handler also ignores NoError, TimeoutError and an already-closed port. Otherwise clearError or our own close() could re-enter it and report the loss twice. In the test, the adapter row should expect zero reads before the loss. After the terminal symlink goes away, IsConnected() should drop to 0 without any request. The cable row stays unchanged, since there the port remains and only the answers stop.